The fancy button repaints its face and gradient rings in full on every paint, even though hover and counter updates repaint it far more often than its colour, state, shape or size change. That work should be done only when those things change. Any button repainted after a change must still look exactly like a freshly built one.

Right now paintEvent calls DrawFace and then DrawGradientFrame straight onto the widget painter whenever the frame style is fmGradient. These drawings depend only on the size, the colour, FPushed, FMouseInShape, the shape, the frame width, the corner radius and the device pixel ratio. Hover and counter repaints redo all of it anyway. I plan to draw both onto a cached ARGB32 premultiplied image, keyed on a struct holding exactly those inputs, and redraw the image only when the key changes. Each repaint then just draws the image over the button. I turn antialiasing off in the cache painter and fill the image transparent first. The comment in the code says the face and rings are painted solid, so blitting the image should give the same pixels as painting in place. The brush still has to be reset to NoBrush on the widget painter afterwards.

The risk is a stale cache. If one input is missing from the key, a changed button keeps its old look. So the test builds a capsule and paints it. It then applies more and more changes in turn: colour, resize, frame width, rectangle shape and corner radius. After each step it compares the repainted button's image with a new button given the same changes, and it labels a failure with the step number. The new slot also has to be declared in the test class header.